The long random-expression run only ever compiles its Vireon 3000 programs with instructions and data sharing one space. The separate instruction/data layout (constants read from the data space) gets no random coverage there. With KX_SEPARATE_ID=1 in the environment, the run should compile its 3000 programs that way. The printed summary should say so, so a result can't be mistaken for an ordinary run.

Today compile_and_run builds the kxcc command from variant.kxcc plus extra_kxcc_options(). The shared helper separate_id_option wants the processor name ("2000", "3000", "z180"), but this file's variant only carries its option string. That string starts with "--cpu ", so I take the word after it: a substr from index 6 up to the next space. If no space follows, find returns npos and the substr simply runs to the end, which still yields the name. I then put the helper's result between the variant's options and the extra options.

I could have pushed "--separate-id" through extra_kxcc_options. That would hit every processor, though, and the BIOS compile would warn and drop it for the 2000 and Z180. Adding separate-space variants to kProcessorVariants would lengthen every run, even without the variable. Keying on the environment keeps this opt-in and matches randprog and the difftest set.

The seeds summary line gets a suffix, shown only when separate_id_option("3000") is non-empty. A check should cover both cases: with the variable unset the commands and output stay as before, and with it set only the 3000 builds carry the option and still match the host model.